A journaled record change can be replayed onto whatever record now sits at the noted record number, even when that slot holds a different examinee. The record's identity needs to be kept in the journal, and a step whose record no longer holds that identity must be left untaken.

Today Journal::write computes the field ranges of the table and calls narrow on every noted record, so each record change keeps only the fields it actually touches and zeroes the rest. That is fine for sizing the journal, but it also discards the examinee's key fields whenever they did not change. When the step is later taken, nothing can tell whether the record at that recno is still the same examinee. A delete followed by reuse, or a pack, could let us write one examinee's fields into another's record.

I keep the key fields as they stand. I collect the indexes of LoadedExaminee::keyFields in the table, offset by one because slot 0 of the ranges is the deletion mark. Then I pass them to narrow, so a key field is noted with the same non-zero bytes before and after. On apply, fieldsNow treats any noted field with before equal to after that the record no longer holds as "another record". applyRecord reports it as not taken, and recordToWrite refuses it. Without a table, keys stays empty. A key field the table lacks is skipped by the index check. A test should pin that changing a non-key field of a record whose key was since replaced leaves the record untouched and logs the mismatch. It should also pin that an unchanged key still lets the step through.